The scanner's image folder is documented to accept JPEG and other formats Qt reads, but only PNG drops are tested. Also, when the configured folder doesn't exist, whoever sets the scanner up has nowhere to drop images. The folder should appear when missing, and a non-PNG drop should be covered.

Today `ImageFolder`'s constructor only stores the path, so a folder that is missing stays missing. The test helper `DropBarcodeImage` always saves as PNG, whatever the name says. Every sample in `BarcodeImagesDroppedInTheFolderAreRead` is therefore a PNG, and the JPEG path the settings comment promises never runs. I'll have the constructor call `fs::create_directories` with an `std::error_code`. A constructor that throws or fails loudly would be worse: a failure will show at the first look at the folder anyway. I'll note this in the header and in the settings comment.

For the helper, I'll drop the forced "PNG" and let Qt pick the format from the suffix. The hidden name is only the name with a leading dot, so it keeps the suffix. I'll move the Code 39 sample to `code39.jpg`. Code 39's wide bars should probably still decode after lossy JPEG compression, which is less certain for the QR sample. The test should pin that the JPEG sample decodes to "PART-0042" as Code 39, just like the PNG samples.